The simulated serial line can only garble or cut answers, or split every answer into two bursts. That is too coarse to test how the host copes with the other things a real line does. It should also be able to:

- lose a request before it reaches the device,
- flip a single bit in an answer,
- deliver an answer late,
- deliver an answer twice,
- split only some answers rather than all of them.

Each fault should hit every K-th occurrence, be set from the command line, and show in the log. The device's event read pointer must stay consistent with what actually reached the host.

Today `serveFrame` refuses a request only when the line settings are wrong. Otherwise it hands the frame to `m_device.handle` and runs the reply through `damaged`. `damaged` both counts answers (`++m_answers`) and replaces every `garbageEvery`-th answer with random bytes or cuts every `truncateEvery`-th one in half. If the bytes changed, the device is told through `answerLost`. `sendPaced` then writes the bytes, and whenever `splitGapMs` is above zero it splits every answer, because it reads the gap straight from the options.

To fault only some answers, and to send one answer twice, `sendPaced` has to stop reading the gap from the options. I'll give it a `gapMs` parameter and have it return the time its last byte went out, so a duplicate can be scheduled relative to the real end of the first copy. I'll return `t` on the write-error path too. For a send that is split only every K-th time, `serveFrame` picks the gap: `splitEvery` of 0 keeps today's meaning of splitting every answer, and the duplicate copy always goes in one burst.

The answer counter has to move out of `damaged` into `serveFrame`. Late, split and double are decided there, and they must count the same answers as garbage, truncate and flip so that the "every K-th" settings line up. I'll increment it after the unanswered-reply return, so it counts only answers the device actually produced. A small static `every(k, n)` helper replaces the repeated `k > 0 && n % k == 0` tests and makes a K of 0 mean "never" everywhere.

The read-pointer bookkeeping is the subtle part. A flipped bit changes the bytes, so it falls under the existing `sent != reply.bytes` check and calls `answerLost`. That is right, because the host will reject that answer. A late, doubled or split answer went out whole, so the device must not be told it was lost. I'll say so in a comment next to the check. A request lost before the device never reaches `handle`, so there is nothing to undo; it just logs NOANS and returns. I'm deliberately dropping it before the device rather than using the device's own drop, which now models the answer being lost on the way back. The two are different failures for the host. Whether the lock keeps or moves its pointer on a lost answer is the device's business, behind the new `pointer` option.

The damage paths stay mutually exclusive, in the order garbage, truncate, flip. Flip skips empty answers, picks a random bit index below `answer.size() * 8`, and logs that index. The late delay is added before pacing, divided by `speed` like the other times, and logged as LATE with the delay. The duplicate sends `sent`, the possibly damaged bytes, `doubleGapMs / speed` after the first copy ends. Because a late answer is delayed before sending, its duplicate is delayed with it. The loss check uses `m_requests`; I still need to confirm where that counter is incremented, so that the K-th request really is the one lost.

A test should pin down these behaviours:

- With `lose-request-every` 3, the third request yields NOANS, and the device state is unchanged, so the next request gets the same event.
- A flipped answer differs from the true one in exactly one bit, and the repeated request gets that event again.
- A late answer starts at least `lateMs / speed` after its normal start, and the event is not re-served.
- A doubled answer appears twice with identical bytes.
- With `split-every` 2, only even-numbered answers arrive in two bursts.
- With all new options at 0, output matches today's.